The mirror-rooms gameplay helper picks up the water bag in the closet, then steps a fixed number of frames, reads out every pending message, and waits for the player to be unlocked. It never checks that the pickup message actually says "Picked up Water." So the playthrough would carry on even if the bag was never taken. The helper should confirm the pickup by its message text.

The comments should also say where the helpers end up: through "Exit2-7" into the family-tree room, on "Exit2-7link". Tests that chain from these helpers then know the starting point they inherit.

Right now `MirrorSecondHalf` interacts at the closet and then does `h.Step(5)`, `ReadAll(h)` and a `StepUntil` on `playerLocked`. That sequence dismisses whatever dialogue shows up and only asserts that control comes back. The comment above it says the family-tree room's script takes the bag, but nothing checks that the bag was taken. A later script change that dropped or renamed the pickup would pass silently.

I'll replace the three calls with `ReadNext(h, "Picked up Water.")`. That reads the next message and checks its text, which covers the blind frame step and the dismissal in one call. I'm assuming `ReadNext` also waits until the player is unlocked before returning, as other call sites probably rely on; I need to look at its body to confirm. If it doesn't wait, the following `WalkTo` could start while the player is still locked.

I'll also update the doc comments on `MirrorSecondHalf` and `PlayMirrorRooms` to name "Exit2-7link" in the family-tree room as the end point. Callers such as the next room's helper can then rely on it. The test itself is the existing playthrough, which now pins the exact pickup text.